When the owner shares a database connection with members as "read" and that login is a superuser or has broad read rights, members can read the server's own account data, such as password verifiers and the passwords kept for other servers. A share should cover the project's data, not the server's credentials. Members should be refused those reads, however the query names them, while the owner's own commands keep working.

Today member_db_query decides access only by is_read_only_command. Any text the classifier sees as a read runs under DbAccess::ReadOnly with no owner involvement. Anything else is refused on a MemberShare::Read share or sent to ask_owner. A SELECT on pg_authid, pg_shadow or pg_user_mapping counts as a read, so it runs with the login's full rights. I can't lean on the engine's read-only mode or on role grants, because the shared login may well be a superuser.

I plan to treat a query that reaches a credential store the same way as a write. I'll use a check shared with the listing code, taking the engine, shared->conn.database and the text. On a "read" share the member gets a refusal that names the reason instead of the generic read-only message. On an "ask" share the owner decides, which keeps one approval path instead of adding a second refusal branch.

The check has to catch schema-qualified and quoted names, U&"…" escapes, and indirect reads like table_to_xml on a regclass. Probably it must also handle engines where the store sits in a particular database. Describing the connection should hide these tables and collections too.

Tests should check three things. Each variant is refused on the read share with the credential message. On the ask share each variant reaches the owner with its exact text. The owner can still read the stores directly.